Once the update check has shown its message, the update button on the editor should be redrawn only when an idle tick actually switches its value. It should not be repainted on ticks where its value stays the same. Needless redraws cost work on every tick.

After the check's result is shown, each `OnIdle` puts the button at 1.0 when a newer version exists and at 0.0 otherwise. That happens only when the button currently holds 0.0 or 1.0; values such as 0.5 or 0.25 are left alone. The existing test checks only the values, not whether the control was marked for redraw. I suspect the idle path sets the value and dirties the control whenever it is on one of the two values, even when it already holds the target. That would repaint it on every tick for nothing. I want it to compare first and touch the control only when the value really changes. I don't want to let the graphics layer sort it out.

The test should pin this down for each case in the existing loop. Each case sets the starting value, calls `SetClean` so earlier state doesn't leak in, and runs one idle tick. It then expects `IsDirty()` to be true exactly when the value moved. A button already at the shown value, or at 0.5 or 0.25, must stay clean.